Importing a profile or macro file trusts whatever numbers the file carries. A macro can come in with play counts, delay types or pauses that the macro editor would never allow. The size limits are checked in one pass over the file, and the import then reads the file again separately. A layer can also come in with more counted assignments than the keyboard can hold. When an import fails, the command line and the log cannot say why in words. Imported values should stay inside the editor's ranges. Oversized or overfull files should be refused before anything is written. Every failure should come with a short plain reason.

Today ImportMacros reads "times", "type" and "delaytime" with AttributeInt and stores them unchanged. ReadEventItems reads every "item" under the current parent and keeps "delay_time" as it is. WithinLimits counts macros, events and key items in its own pass over the document. The import then walks the document again and writes to the database as it goes, so the check and the reading are two separate loops over the same elements. There is no status for a layer that holds more assignments than the keyboard takes, and ExchangeStatus has no text form.

I want the numbers to land inside the macro editor's ranges: play times 1 to kMaxMacroPlayTimes (99), delay type kMinDelayType to kMaxDelayType (1 to 3), and pauses 0 to kMaxMacroPauseMs (31000). I'll put those constants next to the existing import limits. A shared ReadMacroSettings does the clamping, so every path that reads a macroinfo element uses the same ranges. I could clamp separately at each insert, but one helper keeps the ranges from drifting apart.

For the limits, I'd rather count what is actually read than keep a separate counting pass that could disagree with the reader. So ReadEventItems takes a limit and an overLimit flag, and the profile import reads the whole file into memory first, passing the remaining event budget to each macro and returning TooLarge as soon as a count is passed. Only after that does it write anything. The check runs before each item is read. A macro with exactly `limit` items therefore reads cleanly, and overLimit is set only when one more item follows. With a budget of zero, the first item trips it. The flag is only ever set to true, never cleared, so callers must start it at false. Every other caller of ReadEventItems needs the new arguments, probably including the single-macro import.

Two smaller additions come with this. TooManyAssignments is a new status, and ExchangeStatusReason gives its text, which mentions 64 assignments. Any switch over ExchangeStatus elsewhere, such as the window's messages, still needs a look. Tests should cover several things: out-of-range times, type and pauses come back clamped; a missing "times" becomes 1; the event cap is accepted exactly at the limit and refused one past it, with nothing written; every status other than Done has a non-empty reason; and an overfull layer is refused.